Several benchmark programs each carry their own copy of the same small helpers: reading a file into a byte buffer under a size cap, walking a directory tree in sorted order to gather sample data, timing a call in CPU seconds, and, in the other benchmarks, measuring a shell command's output size and checking that packed data decodes back. The copies have already drifted in small ways. I want one shared implementation that every benchmark uses, so a fix lands once. Each benchmark must still gather the same bytes and report the same figures.

In this benchmark, addFile appends a file in 64 KiB reads and stops once the buffer reaches DATA_LIMIT (48 MiB here). addTree lists a directory, sorts the names, and skips "." and "..". It uses lstat, so it recurses into real directories and reads regular files while passing over symlinks and anything else. It also stops taking entries once the buffer reaches the caller's limit. A local seconds template times a callable with std::clock. The sibling benchmarks hold near-identical copies. One of them adds an isText name filter and has its own childSeconds. Several copy readFile, commandSize and decodesBack word for word.

I plan to move these into a shared bench_util.h under a bench namespace. Each file keeps thin local wrappers or using-declarations, so the call sites stay as they are. This file has one subtlety. The tree walk stops at its limit argument, but each file read is capped by DATA_LIMIT. So the shared appendTree needs both values, plus an optional name filter for the text-only benchmark. The per-file cap is probably better passed in than fixed inside the helper. I keep addFile and addTree as one-line forwarders rather than changing every caller. The other benchmarks drop their copies the same way, and their open-coded clock timing becomes bench::seconds.

A check should confirm that the gathered buffer is byte-identical to before for the same directory and limits. That covers the sorted order, the symlink skipping, and the cutoff at exactly the limit partway through a file. Round-trip decoding must still pass.